The Ctrl-C interruption test for customer masking decides that the masking is under way by waiting for a particular row-count string to appear on the terminal. That depends on how the progress display happens to render, and an unread terminal can stall the run. The test should instead wait until the database holds at least one committed transaction of masked customers, as the SIGTERM test already does. It should keep draining the terminal output meanwhile, so that the interruption lands mid-run and the test is reliable.

The Ctrl-C test currently waits up to 120s for the terminal output to contain "000/100000 rows". That stands in for "a later count than the first": it depends on how progress lines are formatted and refreshed. It also does not prove that any transaction has committed, yet the test goes on to check masked groups after the interrupt. The SIGTERM test already uses the stronger signal. It polls `Count("住所１ = 'XXXXXXXXXX'")` until it is positive, and it treats an exception as zero because the writer holds the file for a moment.

I'll lift that polling into a `MaskedSoFar()` helper that returns the count, or 0 on any exception, and use it in both tests. The SIGTERM loop keeps its deadline and its sleep, and becomes a plain `while (MaskedSoFar() == 0)`. The Ctrl-C run is on a pseudo-terminal, and just sleeping there could let the terminal buffer fill and block the writer, so the masking would never advance. I'll wait on the run instead: `WaitFor` with a pattern that never appears ("\n(never)") and a 20ms timeout reads and accumulates output while it waits. This probably relies on `WaitFor` consuming output even when it times out, which I still need to confirm.

The 120s deadline asserts with `run->output()` so that a failure shows what the program printed. An edge case: swallowing every exception as 0 could hide a real database error until the deadline passes. That is acceptable, because the later checks will surface it. After the interrupt, the test still expects exit code 130.